The game window is fixed at one small size. On a high-resolution screen the well, the preview and the score counters are tiny, and there is no way to enlarge them. Players want the window shown at 2, 3 or 4 times its size, with the tiles staying crisp and the choice kept for the next start. Changing the size during a game must not disturb the game. Held move and drop keys also depend on the desktop's key repeat, which is often too slow or too fast for play. Players want the option of a game-controlled repeat at a pace they choose.

At present FitLayout takes the well's size and places everything from LayoutFor in one pass. It sets the client area's fixed size, sizes the bevel to it, moves the well and preview canvases, sizes the well canvas, and moves the counter panel. All of these values are 1x pixels, so nothing can be drawn larger. The placement also lives only inside FitLayout, which needs the well size passed in. Changing the zoom without also changing the well size would therefore mean redoing the work by hand.

My plan is to split it. FitLayout records the well size in a member wellSize_ and hands the well canvas its box size together with the zoom. Then a new PlaceControls reads wellSize_, takes the same LayoutFor result, and multiplies every position and size by the zoom. That covers the client area, the bevel (including its line width), both canvases and the counter panel. The panel is given a full geometry now, not just a move. The four counter labels and boxes are placed from CounterPanelLayout, each rect scaled. Their fonts are set from GothicFont at 17 and 15 pixels times the zoom, so text grows with the boxes. It is cleaner to keep the layout rules at 1x and scale them in one spot than to write zoomed variants of LayoutFor. The test checks geometry against LayoutFor(8, 25) times the zoom, and this design makes that check exact. PlaceControls still ends with raising the bevel and KeepOnScreenSoon, because a 4x window can run off the screen.

SetZoom returns early if the value is unchanged. Otherwise it stores the zoom in comfort_, tells both canvases to SetZoom, runs PlaceControls and saves the comfort options to the store. I do not want it to clear or redraw the well from game state. The canvases keep their pictures and rescale them, so a game in progress, or one paused between steps of a chain, carries on unchanged. The tile test checks that a zoomed tile equals the 16-pixel tile scaled up with nearest-neighbour, pixel for pixel. That pins down crispness: the canvas has to enlarge by pixel doubling, not smooth filtering.

For the game's own repeat, AppMessage currently handles only KeyPress, and each press, desktop repeats included, becomes PlayerInput. The repeater needs to know when a key goes down and up, so KeyRelease has to pass the filter too. After that, the rule is: when ownRepeat is on and the key maps to Left, Right or DropOne under the current settings, auto-repeat events are dropped entirely. The first real press goes to repeater_->Pressed and the release to Released. A press still sends one immediate input in every case, so the first step has no lag. Releases never become game input. Rotation and other keys keep the desktop's behaviour, because repeating a rotate is rarely wanted. Repeatable looks up the action through ActionOfKey with settings_, so remapped keys are handled correctly.

The help window keeps its bypass and vk == 0 still returns early. I keep both checks before any repeater handling, so typing in help never starts a repeat. The repeater's callback, set up in the constructor, declines when the game is not Playing, during a replay, or after close. That should stop repeats across a pause. Focus loss probably needs the repeater released in ApplicationActivated, and the pause/focus test will show it.

Tests should cover: geometry and font sizes at each zoom; zooming mid-play leaving the game and picture intact; the zoom persisting and being clamped to the allowed choices when read back; held keys repeating only through the repeater when own repeat is on; and desktop repeats still acting when it is off.